The indexed widgets in the draw-entry window carry object names in array-call style, such as "Zahl(7)", "StZahl(2)", "Joker(0)", "Zah(1)", "Jok(6)" and "Label18(6)". These names are clumsy to address from tests and tools, and probably cannot be used as plain identifiers in places such as stylesheet selectors. Indexed widgets should instead be named with an underscore and the index, for example "Zahl_7". This should match how other dialogs name theirs, so anything that finds widgets by name keeps working and stays consistent. The draw-editor tests must follow the new names.

The editor tests find every control by object name. The Editor helper's zahlen, sterne and joker methods build names like "Zahl(%1)", "StZahl(%1)" and "Joker(%1)" and click them. Joker computes its index from a character digit as *z - '0'. Throughout the suites, assertions read labels like "Zah(6)", "Jok(6)" and "Label18(6)" and check buttons like "StZahl(4)" or "Zahl(44)" for enabled state. The browser test also calls findChild directly with "Zah(1)" and "Zahl(2)".

Form2 is moving its indexed widgets to platform::indexName("Zahl", n) and the like, in place of hand-built parenthesised strings. Judging by the Form5 tests, which now look up "Option1_1", "Text3_2" and "Label2_6", that helper yields the prefix, an underscore and the number. Once Form2 builds its names that way, every lookup here using the old form would return null. The klick helper would then have nothing to click, and the text and aktiv checks would fail or dereference a null pointer. So the tests have to move to the underscore spelling in step.

I could have the tests call platform::indexName too, so they can never drift from production. I prefer spelling the names out literally. A test that builds names with the same function as the code under test would pass no matter what that function returns. Literal names like "Zahl_44" pin down the actual spelling, which is the contract anything outside Form2 relies on. The same reasoning is why the Form5 tests use literals.

A few cases need care. Index 0 occurs for the joker digit buttons ("Joker_0") and for the jackpot rank label "Label18(0)" in Form2. Two-digit indices appear in "Zahl_44", "Zahl_50" and the loop over 41 to 50 in NummernknoepfeBleibenDieDesEigenenSpiels, so the number must not be padded. "Zah_1" and "Zahl_1" share a prefix, but findChild matches exact names, so they stay distinct. Unindexed names such as "Label6", "Label15", "tage", "speichern" and "Bonus" keep their current spelling, and I leave them alone. Only the name strings change. Every expected value, including the "6      3 + 2" rank label text and the warning "Es sind bereits 2 Zahlen ausgewählt ", stays as it is.

Beyond this file, I still need to check whether any production code in Form2 or elsewhere looks up these widgets by their old names. That includes a findChild, a stylesheet keyed on an object name, or a saved layout. Other dialogs with indexed widgets need the same conversion, and their tests need updating, as the Form5 suite already shows. Form33 also appears to be replacing bare box indices with named constants, which is related tidying rather than a rename.

The updated tests should pin down the following. Number, star and joker buttons are reachable as "Zahl_n", "StZahl_n" and "Joker_d", and clicking them fills the slot labels "Zah_i" and "Jok_i" exactly as before. The enabled state of individual buttons still reflects game rules and already-picked numbers, for example "StZahl_4" staying disabled for EuroMillionen and "Zahl_44" re-enabling after zahlleeren. Rank label names such as "Label18_6" still carry their rank text. The browser-opened editor exposes the same underscore names through plain findChild calls.